The downloads button in the page header does nothing when clicked, and it never shows whether installs are running or have failed. Clicking it should open the install queue dialog, and the button should reflect the queue's active count and any failures, so users can see and manage their installs.

Today the header builds a plain QToolButton with a tooltip, a fixed size and a download icon that is repainted in applyColors. Its clicked handler is an empty lambda, and a comment says it is a placeholder until the downloads view arrives. The header is also constructed from only the MainScaffoldController. That controller exposes the queue, but opening the dialog needs more than that: the window, a mutable queue, and services for revealing a path in the file manager, opening Docker Desktop and showing snack bars. All of those live on the window's context.

So I will have the header take a const MainWindowContext&, keep it as a reference member, and derive m_controller from context.controller. The scaffold constructs the header, so it has to pass context instead of controller. I will replace the tool button with DownloadsToolbarButton and expose it through a downloadsButton() getter for tests. refresh() will push activeCount() and hasFailedTasks() into the button, and I will connect the queue's changed signal to refresh. Because the button probably draws its own icon, the icon line in applyColors goes.

A test should check two things. First, that the badge state follows changes to the queue, including failed tasks. Second, that a click opens the install queue dialog. Holding the context by reference assumes it outlives the header, so that still needs a look.